The server should warn when the key secret file can be read by every user. Today it reads the file without a word, whatever its mode, and an admin only finds out by checking. The warning should name the file, its mode and the fix, go to standard error, and not stop the server. It should show both when serving and when keys are managed. Separately, a key passed as "-" on standard input is misread when its line ends in a bare CR. Only the first line should count, whether it ends in LF, CR LF or CR.

ResolveKey reads one line with std::getline and strips trailing CR and LF characters. getline only stops at LF. If input uses bare CR line ends, the key comes back as the first line, a CR, and whatever follows it. Stripping trailing characters never reaches a CR in the middle. Cutting the string at its first '\r' (std::min with key.size() covers a key without one) handles LF, CR LF and lone CR alike. Embedded CRs are then dropped too, which is what "first line" means. This needs <algorithm>.

For the secret, KeySecret::ExposureWarning does the stat and the wording. It returns empty when the file is missing or other users cannot read it. The caller must warn about the same file the store reads, so I'll use SecretPathFor with databasePath and secretFile rather than rebuilding the rule. In ManageKey I warn after OpenStore succeeds, and in Serve after server.Start succeeds. By then a missing SQLite secret has probably been created, and I don't warn on a run that fails anyway. The warning goes to stderr with the "kovra-server: warning:" prefix and never changes the exit code. A file that others can write is a separate case: Load refuses it. This path only covers reading.

Tests should cover a stdin key ended by LF, CR LF and lone CR, plus one with no line end. For the secret: a 0644 file gives one warning with the mode in it, while a 0600 or missing file gives none. Both commands should still succeed when warned.